When a request to the gateway fails, the user does not always get a clear Italian explanation. Only some of the HTTP library's failure codes have an Italian reason, and the rest probably surface as nothing or as the library's English. The warning box also appends the bare numeric code after a reason already given in words, as in "connessione rifiutata (7)." A 503 from a busy gateway is reported like any broken request instead of telling the user to try again shortly. Every failure should read as one plain Italian sentence, and a busy server should be named as busy.

Today `GetWinInetError` is a switch that covers about sixteen curl codes plus `wieBusy`, `wieTooSlow`, `wieRequestTimeout` and `wieBadCredentials`. Every other code falls to the default and gets an empty string. `wieCancelled` has no case either. So any failure outside that short list leaves the user without a reason. I need to check what the message box then shows, because it is probably the code alone or the library's English. The box for a refused connection shows the Italian reason and then "(7).", a number that means nothing to the user once the reason is already in words.

I'll move the whole table into one shared function, `TransferErrorReason`, and have `GetWinInetError` simply forward to it. The update run goes through the same transfer driver and should use the same wording, so one source of texts keeps the gateway and the updater in step. Falling back to `curl_easy_strerror` when a code has no case would be the quick fix, but it puts English in front of Italian users. Instead, every code from 1 up to `CURL_LAST` gets its own Italian sentence. The existing texts for partial file, got nothing, receive error and peer verification stay word for word. Code 0 means no transport error, so it keeps an empty reason. The private codes, `wieCancelled` included, each get a text.

The box formatting has to stop appending the code in parentheses. The refused-connection box should end with the reason and a full stop, nothing more. I need to find where that suffix is built and drop it, while leaving the logged `errorMessage` as it is.

A 503 is a separate case. The connection worked, so `ErrorCode()` stays 0 and `ServerUnreachable()` stays false. `Http_Get` still returns the 503 status. `ShowMessageError` should show "Il server è momentaneamente occupato: riprovare tra qualche istante." under the usual "Attenzione" caption. On the `TGatewayClient` side, an operation such as `VGW_GetProcList` fails, `HttpStatus()` reports 503, and `GetLastMessage()` carries that same busy sentence in place of the operation's own fixed message. Any other status that comes without an answer, such as 500, must keep the current behaviour. I'll limit the substitution to 503 exactly so that other errors are not described as a temporary overload. The updater has its own wording that names the update server, so I'll check that it picks the busy case up consistently.

Moving the table out also moves curl out of this file. Its include, the one-time global init and the now-unused headers can go, provided the driver's new home does the global init. I need to confirm that before relying on it.

The tests should loop over every code from 1 up to `CURL_LAST`, with a trace per code. For each one they assert a non-empty reason that differs from `curl_easy_strerror`, which is why the test file now includes curl. They also assert that each `wie` code has a reason, that 0 has none, and that the four most common failures keep their exact sentences. The refused-connection test expects the box text without "(7)". A busy-gateway test covers the box after a 503 through `Http_Get`, then the gateway client's last message on 503, and checks that a 500 leaves that message empty.